The "today" and "coming" reminder commands read every person from each list file into memory and decode every name and email. They then keep only the few people whose birthdays fall in the reminder window. Large lists waste time and memory this way. Reading should keep only the matching persons, and a broken file should still be rejected as before.

Right now the native format's parse decodes every record through TextCodec::decode8Bit and reserves space for all records up front. readListFile calls ReadPeople and hands the whole list back to the command, which then filters it. My plan is to add a birth-date predicate at the ListFormat level. The base class gives a default that reads everything and then erases the rejects, so other formats stay correct without any work. The native format overrides this and skips the decode for rejected records inside parse. Parse takes an optional pointer defaulting to null, so existing callers keep their behaviour. I won't filter after the fact in the CLI, because that saves nothing.

Edge cases: the version 2 path checks all records before it fills the list, and that check must run regardless of the filter. Reserving the full record count is pointless once we filter, so I skip it. count becomes the number kept. An empty filter falls back to ReadPeople. Tests should confirm that a filtered read returns the same people as a full read followed by erase_if, for both versions, and that a corrupt file still fails.